When a project is read, every donor group loads its own fresh copy of each dataset station it lists as a candidate. The same station is often listed by many groups, so reading is slow and the copies waste memory. Where the stored distance would be identical, groups should be able to share one loaded station, and the project must read exactly as it does today.

Today the pooling context interface loads dataset stations only through LoadDatasetStation. It returns a unique_ptr, so CPoolingGroup::ReadDonors makes one new CStation per donor entry, and each CDonorGroup owns its candidates outright. I will add a virtual LoadDonorStation that takes the donor group and returns a shared_ptr. The base version loads a new station each time and sets its distance from donors.GetDistanceTo, so contexts that do not override it behave as before. The document can override it to reuse a station while a project is read. Sharing is only correct when the distance works out the same to the last bit, because the distance is stored on the station. That is why the document keeps one station per distinct distance rather than one per number. I need to forward-declare CDonorGroup here.

A shared candidate must never be changed in place. CDonorGroup therefore gets AddSharedCandidate and GetEditableCandidate, which copies the station before any edit and repoints the donors to the copy. Tests should cover several things: two groups at equal distance get the same station, groups at different distances get different ones, editing a station through one group leaves the other group unchanged, and load warnings still appear once for each group.